The 3D scene viewer and the GL widget that hosts it reach into global singletons on their own: the workspace service for the model, meta and application folders, and the analytics tracker for usage events. So they cannot be built, tested or pointed at a different workspace without those globals in place, and analytics calls come from deep inside rendering code. The viewer should work only with the folders it is given and report usage to its host. Loading, thumbnails, the info file and the missing-model check should behave as they do now.

Today `SceneViewer` calls `WorkspaceService::instanceOrDefault()` in many places. `initialize` uses it to set engine resource paths and find the grid's `res` folder. `captureRequestedThumbnails` uses it for the meta folder. `loadRootNode` uses it for the model folder. `adoptRootNode` uses it to write the bounding box. The two static helpers, `hasConvertedModel` and `writeEmptyInfoFile`, also read the singleton's model file, model folder and meta folder. On top of that, `adoptRootNode` asks `AnalyticsTracker::instance()` to log the vertex-count event. Because of this the viewer is tied to whichever workspace is global at the moment, and it cannot run without those services.

I want the viewer to own a plain value holding the three folders it needs: application parent, model and meta. I'll call it `ViewerFolders`. It is set through `setFolders` before `run()` and before each load. Every place that used the singleton reads `m_folders` instead. The static helpers take the folder they need as a parameter rather than going through a member, because `GlItem` calls them directly when rendering is off. In that case there is no live viewer to ask, so `GlItem` keeps its own copy of the folders and forwards it to the viewer in its own `setFolders`. I could have passed the workspace service in by reference, as `Loader` already does. But the viewer only needs three paths, and a plain value keeps it free of the service altogether.

`hasConvertedModel` can no longer call `WorkspaceService::modelFile()` or `findSceneFile`. It will check for `model.gpb` in the given folder. If that is missing, it will accept any entry whose name contains ".scene", listing hidden and system entries too, unsorted, and testing with `std::any_of`. I still need to compare this with `findSceneFile` to make sure the match is the same. The risk runs both ways: a looser match would hide a failed conversion behind an empty scene, and a stricter one would reject older containers that hold only a scene file.

For analytics, the viewer already reports loads and failures through `ViewerHost`. So I'll add `viewerUsedFeature(category, action, label)` to that interface. `adoptRootNode` calls it with the same category, action and `vertexCountLabel` as before. `GlItem` implements it, probably by emitting the same `usageEvent` signal it now uses for the OpenGL version and the reset-camera toolbar action, so whoever owns analytics connects once. The old tracker call passed a value of 1. Whoever receives the signal has to supply that value now, and I need to confirm that it does.

Ordering is the main edge case. If `initialize` runs before `setFolders`, every path is empty. Resource paths would then be blank, and the grid would look for "/res" at the filesystem root. Whoever creates `GlItem` must set the folders before the viewer starts and again whenever the workspace changes. That probably means the main window or model manager, which now gets a `WorkspaceRegistry`. Every caller of the old no-argument helpers and of `ViewerHost` has to be updated, and other hosts may need the new method implemented.

Tests should use a temporary directory. `hasConvertedModel` should return true when `model.gpb` exists, true when only a `.scene` file exists, and false for an empty folder. `writeEmptyInfoFile` should write a zero box into exactly the meta folder it is given. With a fake `ViewerHost`, adopting a root node should produce one `viewerUsedFeature` call with "model", "num_vertices" and the expected label. None of these tests should need a workspace or tracker singleton to exist.